Uploading a firmware image to the Si917 co-processor over the boot loader's Kermit link is slower than the serial line allows. Each packet waits for its piece of the image to be read from storage before it can go out, so the card's read time adds to every packet's round trip. The upload should overlap storage reads with transmission, so that the line, not the card, sets the pace. The transferred image must stay byte-identical, and the uploading percentage should still reflect how much of the image has actually been sent.

Today `kermit_file_read` calls `storage_file_read` directly on `updater->firmware_file` each time Kermit asks for data. It then derives the progress percentage from `storage_file_tell` divided by `firmware_size + 1`. So the card read happens strictly between receiving an acknowledgement and sending the next packet, and that wait repeats for every packet. While a packet is on the wire the updater is idle, and that is where the next read could happen.

I plan to read one piece ahead. After Kermit takes a piece, I record the requested size and pend a callback on `updater->event_loop` with `quon_event_loop_pend_callback`. That callback reads the next piece into a fixed buffer in `SlUpdater` while the packet just handed over is being transmitted. On the next call, if a read-ahead is ready and was made for the same size, I copy it out. Otherwise I fall back to a direct read. I prefer a pended callback on the existing loop to a separate thread, because the reads stay on the same thread as everything else that touches the file, and no locking is needed. The buffer is sized to the most Kermit ever asks for in one read, half of its 9024-byte longest packet, which is 4512 bytes. I assert with `quon_check` that no request exceeds it.

Reading ahead moves the file position past what Kermit has consumed, so `storage_file_tell` would overstate progress. Instead I count the bytes actually handed over in a running total and compute the percentage from that. A zero-length read means end of file, and then nothing further is prefetched. Because a pended callback can still fire after `quon_event_loop_run` returns, the callback checks a "wanted" flag and returns at once if it is clear. I clear both that flag and the ready flag at the start and end of `sl_update_inner_run`, and reset the consumed count at the start. That way, a retry never sees stale data from an earlier attempt.

A test should confirm three things. First, the bytes received by the far-end boot loader match the image exactly, including the final short piece. Second, progress rises monotonically and ends near 100. Third, a retry after a failed run uploads from the start with no leftover read-ahead. It is also worth checking that a run ending mid-transfer does not leave a pending callback reading from a closed file.